The in-patient cancelled-bill report keeps its own generate, print and load logic, which likely duplicates the out-patient report's. The two should share one implementation so they cannot drift apart, and the list should reflect the bills as they stood cancelled when the form was opened.

Today frmCancelInBillReport derives straight from InBillReportFormBase. It declares its own constructor and destructor, a DTPicker1 for the day, Picture1_Click to generate, Picture2_Click to print, and a Form_Load that closes the form unshown when no in-patient bill has ever been cancelled. The out-patient side probably has a near copy of this. The cancellation forms already fold both kinds into one form driven by a per-kind shape, so I want the same pattern here: a shared report template over the form base, fed by InCancelledReportShape(). The class then reduces to a constructor.

I prefer this data-driven shape over another round of virtual overrides per kind. It keeps the differences (table, columns, captions) in one place, as BillCancelShape does. The source file still has to define InCancelledReportShape and drop the old member bodies. Any caller that reaches DTPicker1 or the click handlers probably needs a look. A test should pin these cases: only bills of the chosen day that were cancelled at open time are listed, the total is correct, the bill number is printed in its own column, and the empty-history message still closes the form.